When the score store fails, for example because the disk is full, the scores server must not answer as if a posted score was saved, and must not show an empty or partial table. It should answer with status 503. A player who posts should be told, in their own language, to post again later.

Respond takes a ScoreStore and a request and returns a PAGE with a status and html. Posting calls Add and serving a scores page calls Best. I still need to check how a StoreError thrown from either call is handled today. If it reaches the server loop, the client probably gets a dropped connection or a generic error. If something catches it and renders anyway, a posted score could look accepted, or the table could look empty. I want Respond itself to catch StoreError and build a proper 503 page. Catching it higher up would lose the request's language, and that language is needed to word the message.

Both paths need covering. A post in Esperanto must return 503 with "Bonvolu publikigi denove poste." in its html, and each supported language probably needs that sentence in its strings. A plain GET of /quibo/scores-en.html must also return 503, because an empty table would suggest there are no scores. The test uses a store whose Add and Best both throw, and it checks the status and the localized sentence.